The journal source no longer matches the project's formatting rules. In the outcome and service text code, switch cases sit on one line with their return. The service-name table packs two entries per line, and one ternary runs past the line-length limit. Running the formatter over these files produces noisy churn, which buries real changes in review. I want the journal entry code, and the journal code around it, to come out exactly as the formatter produces it, with no change at all in behaviour or in any user-visible string.

Today JournalEntry::outcomeKey and JournalEntry::outcomeText map each Outcome to a key or a Chinese label with a switch. Every case puts its label and return statement on one line. serviceText builds a static QHash of service codes to names with two pairs per line, aligned in columns by hand. For customer codes it returns a ternary that picks between "平台服务" and the activity variant, all on one long line. That layout is readable, but it is not what the project's formatter settings produce. Anyone who formats the file gets a diff that has nothing to do with their change.

The fix is to take the formatter's output as it stands. Each case label gets its own line with the return indented under it. The hash gets one pair per line. The long ternary breaks before the colon, with the second branch aligned under the first. I am not reordering the hash entries or changing any key or label. The neighbouring files in the journal work show the same rules at play: three spaces before the closing namespace comment, includes sorted alphabetically, base classes on separate lines with leading commas, and long calls broken after the opening parenthesis. So I am applying the formatter across those files at the same time, rather than hand-tuning this one file into a style of my own.

I could keep the compact single-line cases by turning off that formatter option for this file, or by fencing the blocks with formatter-off markers. I don't want that. It adds exceptions that someone will need to remember, and the gain is cosmetic. The compact hash layout in particular gives nothing once the entries sit one per line, because the code→name pairing stays just as easy to scan. Going with the formatter also makes future diffs to the service table one line per code.

The edge cases to watch are the ones where reflowing could quietly change meaning. All the string literals must stay byte-identical, including the parentheses and the "%1" placeholder in the activity text. The fallbacks after each switch must stay, returning "unknown" and "结果未知", because they are still needed if an out-of-range Outcome value ever reaches the switch. The hash needs all eight entries, with the sauna and ozone codes still shared across car sizes, as the comment says. Nothing in the control flow moves.

No test changes are needed for behaviour, but the existing journal tests are what should pin it down. Outcome keys must still round-trip through outcomeFromKey. outcomeText must still give the same labels. serviceText must still resolve each known code, fall through for unknown ones, and keep the customer-code wording. I also want to check that rerunning the formatter on these files leaves them untouched, so the cleanup holds.